The settings window's menu bar can be built only from a `ports::MainMenu` object, and the backend has to keep one just for that. The menu port set is being reworked, so the window should accept a plain list of menus instead.

Today `SettingsWindowWidget::addMainMenu` takes a `ports::MainMenu&` and hands it to a `MainMenuBar`. That bar goes into the column's menu bar, and the window's fixed height grows by the bar's `sizeHint()`. The rest of the port layer is moving away from this model. `DesktopPorts` no longer carries a `mainMenu` pointer. The backend no longer holds a `ports::MainMenu` built from `app::makeApplicationMenu()`. So the header can no longer depend on "ports/main_menu.h".

I'll rename the method to `addMenus`. It will take a `const std::vector<ports::AppMenuItem>&` from "ports/app_menu.h" plus the same `perform` callback, and build a `QtMenuBar` from the list. The fixed-size arithmetic stays the same. Taking the vector by const reference, rather than another wrapper object, means the caller owns no long-lived menu object. Whether the bar copies the items or keeps references still needs a look.

Callers of `addMainMenu` have to change, probably where the settings window is opened. A test should check that the bar shows the given menus, that choosing an item calls `perform` with its identifier, and that the window's height is `kHeight` plus the bar's height.